When the server opens, it reads the list of known PS keys from chip memory as (first, last) pairs. That memory is not trusted. A list made of many overlapping, wide ranges, such as several pairs each covering most of the key space, makes discovery do a set insertion for every key of every pair. Discovery then becomes very slow. Each key should cost about the same no matter how the pairs overlap. The resulting known-key set and the key_exists/key_next results must stay the same, including for pairs that reach 0xFFFF.

Today inquire_known_keys_from_mem reads the list in chunks of kListChunkWords words, up to kMaxListWords. For each pair it loops from first to last and inserts every key into mKnownKeys. A pair with first of 0 ends the list and sets mKeysKnown and the result to true. A reversed pair simply does no work. The loop counter is uint32_t, so a last of 0xFFFF still ends. The cost comes from overlap: duplicate keys are rejected, but each one still pays a full tree lookup. A pair spanning 0x0001 to 0xFFFF, repeated many times, costs that many lookups again for every repeat.

I will first gather the valid pairs into a vector and drop reversed ones there. Then I sort the vector and walk it, keeping "next", the lowest key not yet covered. Each range starts at the larger of first and next, so every key is inserted exactly once. Because the keys arrive in ascending order, I can insert with an end() hint, which makes each insertion cheap. next is uint32_t so that last + 1 after 0xFFFF does not wrap.

To run that single insertion pass, the loops need a break in place of the early returns. mKeysKnown is then set from result at the end. On the terminator it still becomes true, as today. Whether a failed read should also clear it, rather than leave it untouched as now, deserves a check with the callers.

The test should use overlapping pairs such as (3,8), (1,5), (1,FFFF) and (2,2), followed by a terminator. It should check that key_exists holds at both 0x0001 and 0xFFFF, and that walking key_next counts exactly 0xFFFF keys.